The fake serial line used in tests has no way to simulate flow control holding back output, such as CTS going low or an XOFF arriving. Writes therefore always succeed at once. Tests need to hold and release output so they can check how write time-outs and blocked writers behave. Large pushed inputs are also drained inefficiently.

Today the FakeLine shared state has no notion of output being held. WriteFile on the fake port runs straight through under a lock_guard, so a write can never time out or block. I want a way to toggle a held state on the line. The setter takes the mutex, sets the flag and calls notify_all on the cv, in the same way hang_up does. Waking the cv matters because a write without a time-out waits on that cv until the output is released, the line hangs up, or the port is closed. A write with a non-zero total time-out instead sleeps on the process clock with the lock dropped, then reports ERROR_TIMEOUT if the output is still held and the line has not hung up. That way tests that drive the process clock stay deterministic. WriteFile has to use a unique_lock for this.

Separately, the read path erased the input string one byte at a time from the front, which is quadratic. I'm switching input to a deque and taking a block at a time. push_input then has to insert the range at the end instead of using +=. Tests should pin down three things: a held write with a time-out returns ERROR_TIMEOUT and takes nothing; a held write without a time-out completes after release; and hang-up or close ends a blocked writer.